When an interrupted rename run is finished from its journal, the run goes on through the folders it had not reached and appends new steps to that journal. Today it does this without holding the journal, so another Quorbit could undo, finish or remove the same journal at the same time. Finishing should continue only while this process holds the journal, and should write the new steps under that hold.

Right now finishJournal replays the recorded steps and then calls goOnWithRun. For a Rename journal whose settings decode into a RunRecord, goOnWithRun builds a JournalWriter from the Journal alone and appends further steps. If the writer cannot open, it sets result.completed to false. Nothing ties this appending to whoever claimed the journal. The history code now takes a HeldJournal for each path, with Held, Busy, Gone and Failed states, and the writer has a constructor that takes a held journal. So the hold has to reach the point where writing resumes.

I will pass a const HeldJournal& into finishJournal, and from there into goOnWithRun, which hands it to JournalWriter. I pass it in rather than have goOnWithRun acquire its own hold. The caller already holds the file, and a second acquisition in the same process could see it as busy or release the first hold. The header comment should say that the run goes no further when the hold is not in place. Per the header, in that case the writer should probably fail to open, which leaves completed false. Every caller has to change, including the tests, which now construct HeldJournal(journalPath). A test should check that steps written under the hold are read back, and that a journal of a Sort or an older version still stops after its recorded steps.